The segment cache and column layout tests repeat themselves. Three tests spell out the same two-column table (an INT64 key and a nullable STRING value) and the same loop that fills it, with every ninth value null. Two tests change the global column block size hint by hand and put it back afterwards. If anything fails or throws in between, the changed hint leaks into every later test in the process. I want the shared setup written once, and the hint override undone automatically. Each test must keep its row counts, block sizes and assertions exactly as they are.

Three tests build the same table: SearchesFillTheCacheAndADestroyedSegmentLeavesIt, EveryBlockReadPassesTheFileLayer and ConcurrentSearchesShareATinyCache. Each constructs a seeded_schema with column "k" INT64 as key 0 and a nullable "v" STRING that is not a key. Each then upserts keys 0..n-1 at timestamp 1, with a null value wherever i % 9 == 0. Only n differs: 20000 in the first two tests and 30000 in the concurrent one. I'll pull these into two file-local helpers. key_value_table() returns the seeded_table, and fill(test_mem_table&, n) runs the loop. This matches what is happening elsewhere, where composite_table moves into the shared testing header. I'll keep these helpers local to this file, since only this file uses this table shape.

The bigger problem is the block size hint. ConcurrentSearchesShareATinyCache saves config::get_config().merge_tree_column_block_size_hint, sets it to 256, builds the table, fills 30000 rows, creates the segment, and only then restores it. ColumnLayoutTest does the same with 100 around a column_creator. The restore is a plain statement, so an exception from segment construction or from close() skips it. Every later test in the binary would then write blocks at the wrong size and fail in confusing ways. The file already uses testing::cache_capacity_scope for the cache capacity. A matching RAII scope for the hint, testing::block_hint_scope, is the consistent fix. I still need to check whether it exists in the testing helpers. If it doesn't, I'll add it there, probably on top of the existing config_override. A hand-rolled try/catch would work but reads worse. A gtest fixture would add more structure than two tests need.

The override should also cover less code. The hint is probably only consulted when blocks are written, so it should cover segment creation and nothing else. In the concurrent test I want s to stay const. So I'll create it inside an immediately invoked lambda that opens the scope, constructs the segment and returns it. The hint is restored before any searches run. Building the table and filling the mem-table then happen under the default hint. That should be harmless, since neither writes column blocks, but I'll confirm that mem_table does not read the hint.

In ColumnLayoutTest the scope goes inside the existing braces, declared before the column_creator. Destruction runs in reverse order, so the creator is torn down while the hint is still 100. That matters if its destructor flushes anything. close() is also called inside the block. The hint is back to normal by the time column_layout reads the file, which is what the old code did. The assertion that 250 rows with a hint of 100 give exactly 3 blocks depends on the hint staying in effect until the last write.

I also have to be careful with the lambda. The lambda captures by reference dir, table and m, all of which outlive it. It returns a shared_ptr by value, so nothing dangles. The cache id and searches work on the returned segment unchanged.

The tests themselves need no new assertions, because the behaviour must stay identical. The same row counts, null pattern, timestamps and capacities feed the same checks. Having every existing assertion still pass is the evidence. The real gain is that a failure in these tests can no longer leave the hint changed for the tests that run after them.